When the source drive is unplugged during a backup, or the backup disk fills up, the run keeps trying every remaining file. The log fills with one error per file and never says plainly what happened. A first backup that cannot fit also gives no warning until it fails. What is wanted: the run ends by itself at the first sign of either problem. It reports one clear issue: how many files were backed up out of how many, or how much space was needed against how much is free. A first backup that is too large is flagged before copying starts.

Today `BackupEngine::run` prepares the folder, calls `copySources` with a freshly built `runTarget`, and afterwards adds "engine.stopped" when `tally.cutShort` is set. Nothing in between knows why files fail. A pulled drive or a full disk simply makes each later file fail on its own, and each failure becomes its own issue. The result also carries no total file count, so the caller cannot say "N of M backed up".

The tally is gaining the detection side. It gets a `halt` state (none, driveGone, noSpace) and `absorbFailure`, which classifies errors. It gets `watchDrive`/`driveVanished` for telling a pulled drive from a damaged file, and `freeSpace` read through `fstatvfs` on `destinationFolder`. `stopRequested` now also returns true once a halt is set, and `stopAsked` is only the caller's request. My job in the engine is to wire that up and turn the ending into exactly one issue. Before the copy, I call `tally.watchDrive(volumeRoot.string())` and set `tally.destinationFolder` from the prepared folder's fd, so free space is measured on the right file system. After the copy, an `endRun` step decides how the run ended.

In `endRun`, a halt set by `absorbFailure` is not the only route to driveGone. Some files may fail without any error being classified, because their values could not be read. So if there is no halt, fewer files were processed than the pre-count found, and the mount no longer matches, I still call it driveGone. For driveGone I set `result.ending` and put a single "engine.driveGone" issue at the front of the errors, formatted with files backed up against files total. Backed up means copied plus skipped plus linked. I clamp the total with `std::max` so the text never says more done than there were. For noSpace I add one issue at `haltPath`. When a shortage figure is known, it uses "engine.noSpaceFigures" with needed and available. Otherwise it uses "engine.noSpaceFree". Available is clamped at zero, since `freeSpace` returns -1 when unknown. The system message is `errnoText(ENOSPC)`. Only after that is "engine.stopped" added. It now requires `stopAsked()` as well as `cutShort`, because a halt also cuts the run short, and calling that a user stop would be wrong.

The early warning needs care. It is only meaningful when everything counted will really be written. That means no earlier day to hard-link from (`previousDay` not valid), and a destination folder holding nothing a run copied. A small helper lists the folder and ignores excluded names and partial names. Anything else means the estimate could overstate. It also needs a pre-count, which happens only when `onProgress` is set, and a caller callback in `environment.onSpaceShortage`. If free space is unknown or sufficient, nothing happens. Otherwise I record `tally.spaceShortage`, so a later noSpace issue reuses those figures, and warn. The copy still proceeds, filling what fits. I considered refusing to start, but partial progress is more useful, and the disk-full halt catches the end.

Besides this, `run` now sets `result.filesTotal` from the tally after `finish()`. The `BackupResult` type probably needs `ending` values and that field if they are not already there. The localization files need the new keys, and the header for `errnoText` plus `<algorithm>` are required.

Tests should pin down the following. With a full disk, the run produces exactly one issue carrying the path, ENOSPC text and the figures. With a vanished mount, it produces one driveGone issue first, with correct counts and ending. A user stop still yields "engine.stopped", but a halt alone does not. The warning fires for an empty fresh folder whose total exceeds free space, but not when a previous day exists or copies are already present.